The unzip test code and engine sources do not follow one consistent format. Line wrapping, comment alignment, include order, access-specifier indentation and member naming all vary. The sources should match the project's formatting conventions so that reviews show only real changes.

In this test file, CheckMember calls UnzipEngine().ExtractMember with its arguments wrapped after output.c_str(), and the continuation is aligned under the first argument. The same call appears in another test, and the code is inconsistent elsewhere too. The headers put the #pragma once after a comment. Includes are out of alphabetical order. Access specifiers sit at column zero. Trailing comments are padded to varying columns, and private members lack a trailing underscore. This reads like the output of a formatter configured in a Google-like style.

In this file I only rewrap the call. The arguments go on one line with a four-space continuation after the open parenthesis. Behaviour does not change: the same archive, path, offset (LocalHeaderOffset plus OffsetShift), abort key 0 and Facts pointer are passed. The member renames in the engine (WindowStorage_, InputStorage_, the sink and source fields) have to stay consistent across the engine sources. The existing tests still passing is the check, since nothing functional is meant to move.